When the page asks for several answers and never reads them, a newly requested answer's first block still waits behind older first blocks. The answer the page asked for most recently should get its first block ahead of all the others, because that is the one it is about to show.

Right now, acquire appends a first-block ask to the back of first_, and a later ask to the back of more_. So first blocks already go ahead of continuing blocks, but among themselves they are served in the order they arrived. If the page asked for many answers long ago and never read them, a fresh request lines up behind all of them. The window only frees bytes when pings come back, so those stale asks can hold up the one answer the page wants now. The fix is to push first-block asks to the front of first_ instead of the back. Continuing blocks in more_ keep their arrival order. Withdrawal by ticket should not depend on position, though that still needs a look.

I need to update the header's top comment and the comment on acquire so they describe newest-first ordering for first blocks. In the FileAnswer test, I want eight unread readers: four that got their first block and four still waiting for it. Then a new small reader arrives, and the test should show that it is granted before those four older first-block waiters once the window frees up.